The random source's bit accessors are named and documented as if they report whether a uniform draw is 0.5 or more. Every caller actually uses each bit as a guest's coin toss: does this guest get a 500-yen coin back? The wording should say that directly, so readers of the experiment loops don't have to translate draws into guests and change.

In oneAtATime the loop walks the guests and subtracts one from the balance when RandomSource::isUpperHalf(key, i) is true, otherwise adds one. It tracks the lowest balance. The logic is fine, but the name speaks of draws landing in the upper half. Nothing in the experiment ever forms a draw; it only reads one bit per guest, taken from a splitmix64 counter. I'm renaming isUpperHalf to getsChange and upperHalves to changeTosses. The header comment will say that a set bit is a guest who pays with four 1000-yen notes and gets a 500-yen coin back.

This is purely a rename. The bit order stays the same: top bit first, 64 guests per counter, the bit picked as 63 - i % 64. So results for any seed must not move. Every caller has to follow, including eveningOfSeed and the lane-batched loop and their comments. I'll probably grep for any other users. A test should check that lowest-balance counts for a fixed seed stay the same.